A saved review can mark a blank line as the start of a volume. Loading it should not silently shift that volume to a different line. It should reject the file with a clear message naming the blank line, which matches how the window already refuses to mark a blank line as a volume.

Right now ReviewFromFile sorts and dedupes the volume lines, then fetches their texts with LinesAt. It only throws sourceChanged when the number of texts differs from the number of lines asked for. It never checks whether a requested line is blank. SplitLinesAt reports the line each result actually lands on, the way a split moves off a blank line. So I'll switch to it and compare each result's line with the line that was asked for. If they differ, I throw invalidReview with a message saying that volume line N is blank, in wording close to the window's "是空行，不能分卷" check. A mismatch means a user error in the file, not a changed source.

The window's MarkVolumeAtLine gets the same treatment. It compares at.front().line with the requested line before it accepts the mark. Something still needs a look: I pair each result with volumeLines[volumeTexts.size()], which only works if SplitLinesAt returns exactly one result per requested line, in order. If it can return fewer, the old count check disappears. Tests should cover a blank volume line being rejected with the message and a normal volume line loading its text.